The table of block-kind map letters ("N", "+", "-", … "D") is written out by hand in several places: the level map description, the solver's map output, and the plan's kind detection. These copies can drift apart. All of them should read from one shared definition.

Right now `KindsOf` keeps its own array of ten letter/kind pairs. For each character of the plan's letters it scans that array and ORs in `MivoKindBit` for each match. The level map file has a local `Letter` with a twelve-entry array, and `MivoLevelSolver::MapOf` has a third copy of the same array. I am making that array public as `MivoBlockLetter`, declared next to the other map helpers, and having all three places call it.

In `KindsOf` I turn the loop inside out. I walk every kind from 1 up to `Disappearing` and test whether that kind's first letter appears in the string. Starting at 1 skips the "?" entry. One difference is that Number ('N') is now included, and the old table left it out. The comment says numbered blocks are always present, so setting that bit is probably harmless, but I still need to check the callers of `KindsOf`. A test should check that each letter, '+', '-', 'M', 'T', 'R', 'U', 'J', 'P', 'D' and 'W', still maps to the same kind bit as before.